On the partner edit form, the horizontal separator line can end up overlapping the contact fields on the right: postcode, website, e-mail, bank, account number, tax number and remarks. When the left column has fewer rows than the contact column, the line lands at a row that still holds contact fields. Because it spans all four columns, it cuts across them, and the opening-balance and "not in use" fields then sit beside contact entries instead of below them. The line, with the fields that follow it, should always sit below both columns, whichever partner kind is shown.

Right now the constructor adds the left-hand edits one row at a time. The credit limit row is only there when desc.customer is set. Then the separator QFrame goes at FieldsLayout->rowCount(), spanning four columns. The opening amount and the cbZT checkbox follow, and leftRows is recorded. After that, the right column is built by a lambda called seven times, starting at row 1 and moving down one row per field. So the separator only knows about the left column. The contact fields fill rows 1 to 7, but they are added later. Whenever the left side ends above that, the line and the fields after it share rows with contact edits. The credit-limit difference between customers and suppliers makes this easy to hit, though I haven't counted the exact left row totals.

To place the line correctly, I need the number of contact rows before the line is added. The lambda hides that count inside a sequence of calls. I'll turn the contact labels and field names into a local array of pairs declared before the separator. I'll take its size with std::size and loop over it with a structured binding in place of the lambda. The body stays the same: it creates the QLineEdit with the "ed" object name and the label, places them at the current row, and binds them with BindLineEdit and BindDataControl. The line row becomes the larger of rowCount() and contactRows + 1. Since the contacts start at row 1, their last row is contactRows, so contactRows + 1 is the first free row under them. I could also build the right column first, but that would change the order the widgets are created, and probably the tab order, so I'd rather keep that order.

When the left column is already taller, std::max keeps the current position, so nothing moves. leftRows is read after the checkbox is added, so it now includes any rows skipped to clear the contacts. Whatever uses it later, probably the note label, should still be checked. The new headers are algorithm, iterator and utility.

A test should build the form for both customer and supplier descriptions. It should check that the separator's row in FieldsLayout is greater than the row of edBZ, and that edQCJE and cbZT sit below it. It should also confirm that all seven contact edits still exist with their object names and bindings.